The updater downloads a package and installs whatever it receives. Nothing ties the package to the publisher, so a corrupted or substituted download would be unpacked over the app just the same. The manifest should carry the package's SHA-256 and an Ed25519 signature, and the install should go ahead only when the package matches both and was signed with the publisher's public key baked into the build. A package that fails must leave the install folder as it was. The tests need an easy way to produce such signatures, and to confirm that a rejected install changes nothing.

This test-support file already has small helpers such as patch_bytes. Tests use them to build package bytes and then bend those bytes. Nothing in it can sign anything, though. Once installs require a signature, every install test needs a real Ed25519 signature over the exact bytes it builds. Those bytes are made or patched at run time, so signatures cannot be precomputed fixtures. The helper has to sign live.

I'll use libsodium directly, since the product code probably checks signatures with it too. I'm adding a TestKey that makes a fresh key pair by default. A second constructor derives the pair from a base64 seed, for tests that need a stable key known ahead of time. It checks that the seed decodes to exactly crypto_sign_SEEDBYTES and reports a bad seed through ADD_FAILURE rather than throwing. public_key() returns standard base64 of the 32-byte key, the same form as OtaConfig::update_public_key. A static_assert pins the 32- and 64-byte sizes that form relies on. sign() returns a PackageSignature: the SHA-256 as hex plus the base64 detached signature, which are the two new manifest fields. raw_signature() returns the bare bytes so a test can corrupt or re-encode them. The base64 helper sizes its buffer with sodium_base64_ENCODED_LEN, which counts the terminating NUL, so I pop it. sodium_init is called in each constructor, which is harmless if it runs again.

To prove a rejected package leaves things alone, I'm adding folder_contents. It walks a directory recursively and maps each path to the file's bytes, or to "<dir>" for a directory. Comparing snapshots taken before and after an install catches added, removed and altered entries. It reads files through the existing read_file_or_empty.

Elsewhere, start_update_install now carries a PackageSignature. ThreadWorkers passes it to run_update_install, and the Shell keeps the pending signature next to the pending URL. FakeWorkers records the signatures, so shell tests should check that the manifest's values reach the worker unchanged. Install tests should pin several cases: a correctly signed package installs; a package signed by another key is refused; altered bytes are refused; a digest that does not match the bytes is refused. Each refusal must leave folder_contents identical to before. The benchmark's signer forks a child so its own reading of the package does not count toward the measured peak memory; that still needs a look when I run it.